This test helper file does not match the project's formatting style. Its includes are out of the expected order, and one `if` statement with its `throw` is packed onto a line that is too long. Bring it in line with the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

This is a test-support file that includes core/db/Schema.h and, in an anonymous namespace, has SourceFile. That function builds a path from the QM_SOURCE_DIR environment variable, falling back to QM_SOURCE_DIR_DEFAULT, plus tests/<folder>/<name>. It throws std::runtime_error when the file cannot be opened and otherwise returns the contents decoded as UTF-8. The include block lists QDir and QFile before sqlite3.h. The error check puts the `if` and the `throw` on one line, and that line is well past the length the formatter allows. Other files are getting the same treatment: long throws and single-line if/else are being broken up, and include blocks reordered. So this is a style sweep, probably driven by the formatter configuration, not a hand choice.

I'll move sqlite3.h above QDir and QFile, which seems to be the order the formatter wants here. I'll also put the `throw` on its own indented line under the `if` instead of adding braces, which keeps it consistent with the other files. The message text, the open mode and the return value stay exactly as they are. No new test is needed. The existing tests that load source files should still pass, and the formatter check should come back clean.